Two compiler-window tests, headerClickSorts and dropFilesOnSecondLevelEntry, store the return value of newProjectOnSite in a local that is never read. This probably produces unused-variable warnings and clutters the build output. The tests should compile cleanly and behave exactly as before.

In headerClickSorts and dropFilesOnSecondLevelEntry, the harness sets up a project in the temporary directory via newProjectOnSite, and the returned path goes into a const QString named site. Neither test reads site afterwards; both go straight on to showing the form, picking a tab page and waiting for the window to be exposed. The variable only exists to hold a value nobody uses, which probably triggers an unused-variable warning and suggests the path matters when it does not.

The fix is to call h.newProjectOnSite(dir) as a plain statement and drop the binding. I prefer that over casting to void or adding Q_UNUSED, because the side effect is all the test needs and a bare call says so. If newProjectOnSite is marked nodiscard this would warn, so I should check its declaration. Setup and assertions stay the same, so the existing tests should keep passing unchanged.